The reference host offers no XML document service. A loaded component that asks for "ITesDOMXmlV2" to load or save settings or data gets nothing back. The host should provide that service, and each lookup should give the component a fresh, empty document it can own.

Today RefHost's constructor registers fixed singleton objects through addService: string support, progress, and the unit service. The bucket pool and translator are offered separately. Nothing answers for "ITesDOMXmlV2". The interface contract says every lookup yields a new, empty document with count 0 that the caller keeps in an IPtr. A single shared instance would therefore break it: one component's loaded tree would leak into another's save. So I register a factory instead of an instance, under a named constant next to the other service names. The factory lambda returns a new RefXmlDocument, which I add in its own header, cast to ITesUnknown*. Ownership then passes to the caller's reference counting, not to the host.

I still need to check that the manager supports addServiceFactory with this signature. I also need to check that RefXmlDocument and its element and iterator types honour the count-0 rule and that each element keeps its document alive. Tests should pin down four things. Two lookups must return distinct, empty documents. Releasing the IPtr must free the document. appendChild must refuse a null child, a child from another document, the element itself, or one of its ancestors. The iterator must skip non-element nodes.